Three maintenance modules each keep their own private helper for showing a refusal message and returning false. The copies have drifted apart: one takes a text id and always shows the error icon, one takes a text id and shows no icon unless told otherwise, and one takes ready-made text, so callers wrap every id in a string conversion by hand. Readers cannot tell which icon a refusal will carry without finding that file's copy. I want a single shared way to refuse, with the icon visible at every call, and no change to what the user sees.

Today this file has its own Refuse(ui, text) that takes a std::string, calls ui.Message with Icon::Error and returns false. Because it only accepts text, every caller that has a plain message id writes std::string(LoadText(id)) first. Only a few callers really build text, through FormatText with a file name or slot number: kFileNameTooLong, kFileNameNotUsable, kCannotOpenImage and kFailedToOpenImage. The schedule-check module has a Refuse(ui, textId) that also always uses Icon::Error. The logging and mail module has Refuse(ui, textId, icon = Icon::None), and its callers depend on that default.

The trouble is the drift itself. Three functions share one name and one purpose but differ in argument type and in their icon default. Someone moving a check from one module to another could easily keep the name and quietly change the icon. I will put one helper in a shared maintenance header, refusal.h, with two overloads: one that takes a text id and one that takes a std::string. Both require an Icon argument and return false. The id overload lets this file drop all the std::string(LoadText(...)) wrapping. The string overload covers the FormatText cases. I add no default icon, because a default is exactly what made the mail module differ from the others. With the icon written at every call, the Error-versus-None choice can be read where it is made.

I could instead keep one of the existing copies and make the other files match it, for example by giving this file's string version an id overload. That still leaves the helpers in anonymous namespaces, which can drift apart again. The logging module's default parameter is tempting because it shortens calls. But a default of None in one file and an effective Error in the others is the inconsistency I want to remove, so every call spells out the icon.

What the user sees must stay exactly the same. In this file every refusal keeps Icon::Error. That covers CompressBoth, ListFolder, CheckViewFile, BuildViewPackages, SaveViewPackages and BuildImagePackages. The schedule checks (kInvalidDate, kAssignedToPermanent, kDuplicateDate) keep Icon::Error. The logging and mail refusals (kLoggingDisabled, kEventDisabled, kNoEventAddress, kRegularReportDisabled, kNoReportAddress) must pass Icon::None explicitly, since they relied on the default. The return value stays false, so expressions like `return Refuse(...)` in CheckViewFile and the `||` in CheckLoggingEnabled behave as before. For the id overload I should check that the shared helper passes LoadText's result to ui.Message the same way the schedule and mail copies did, without an extra conversion that alters the text. CompressBoth takes its id as an int, so the id overload must accept int to be chosen cleanly over the string one.

All three files need the new include and must lose their local copies. If a local Refuse were left in an anonymous namespace, calls would become ambiguous or would quietly pick the local one. Other callers may exist in files I have not touched yet, so I will search the project for any remaining local Refuse definitions. While in the neighbouring files I also make a few small tidy-ups, such as wrapping long lines and sharing the kFixed lookup between ByteInRange and FixedPayload, without changing what they do.

Tests should pin down, through a recording UiPort, that each overload shows the expected text with the passed icon and returns false. For the id overload the text should be exactly LoadText(id). For the string overload it should be the given string. I also want a few call-site tests: a too-long view file name produces the formatted message with Icon::Error, and a disabled event mail produces kEventDisabled with Icon::None. The None case is the easiest place for a regression to slip in.